Two things are written out by hand in several places. One is reading the words "ERROR" and "NA" back as the two invalid stored values. The other is trimming blanks from the ends of a text. They are done once for the XML reader, once for the text reader and once for date-hours, and the copies can drift apart. These readers should share one definition of each.

Today the typed-field reader keeps its blank-trimming helper, withoutBlanks, private in an anonymous namespace. The date-hour parser carries an identical copy called withoutEndBlanks. Both the XML invalidWordOf and the text numberValue compare against "ERROR" and "NA" on their own and map them to MYLONGDOUBLERROR and its negative. I will declare withoutBlanks in this header and move its body out of the anonymous namespace. I will also add a reader for the invalid-value word that returns an optional, in line with the other read*Field functions. Then the call sites can chain it with readDecimalField. Putting the word reader next to the field readers means that file now includes foundation/mymath.h.

The header comment has to say that only spaces count as blanks, so a tab stays and is refused. That matches the existing body. The word reader matches the whole text exactly, and callers trim first where they want trimming. In the XML reader I will also reorder numberOf and plainNumberOf so that numberOf is built on the word reader followed by plainNumberOf. Tests should check that "ERROR" and "NA" give the two values, that " NA" and "na" give nothing, that tabs survive trimming, and that a text of only blanks trims to empty.